The practice game draws only one kind of pitch picture: a clean field and a sharp ball. We need a harder difficulty that a watcher must also cope with. It should have a textured ground, a motion-blurred ball and noisy pictures, so that detection is tested against realistic footage. It should be selectable with `--difficulty hard` on render and sheet.

This header declares the render cache with the screen pictures and six versus pose pictures, indexed by 2 * pose + hand. It declares draw_ball for a sharp, shaded ball centred at (x, y). The hard level needs its own versus background, with textured grass and dirt. It also needs pose pictures composed on top of that background. Caching them separately keeps the normal pictures untouched. I add hard_versus, which is the view without the pitcher, and hard_versus_poses, using the same six-entry indexing.

For the ball I declare draw_blurred_ball. It smears the ball from (x - blur_x, y - blur_y) to (x, y), which matches the BX,BY offsets the command line now parses. Adding a separate function is better than adding parameters to draw_ball, because existing callers keep their exact output. A zero blur probably should match draw_ball, and tests should pin that down. They should also check that the changed-pixel region grows to cover the smear.